The codec tests spell out which bits each writer may touch as raw offset/mask pairs. The group field test uses pairs such as (50, 48) for the backlight, and the globals test hand-builds a per-address table. The link round-trip test keeps its own arithmetic for the bits that are sent. Each of these copies the memory layout separately from the code that defines it, so they can silently drift apart. I want these tests to state their expectations in terms of the project's declared memory map. A layout correction should then be made in one place, and the tests should catch writers that stray outside their named fields.

Right now each entry in the group field table carries a vector of (group block offset, mask) pairs. The test fills the image with random bytes, seeded from the group and the first pair's offset. It sets one control, calls the matching Write_ function, and checks that every changed bit at an address falls inside the ORed masks of pairs whose offset plus GroupBase(g) equals that address. This works, but the numbers are opaque. Nothing says that 49/96 is the busy channel indicator or that 0/15 is the UCG channel. They duplicate knowledge that the memory map header is supposed to own. The globals test and the link test have the same problem with their own hand-built tables.

The fix is to have each case name the fields it may change, using the declarations in core/MemoryMap.h under the GroupBlock namespace. The allowed mask at an address is then the union of FieldBitsAt(field, address - GroupBase(g)) over those fields. Naming the fields also forces me to split some cases honestly. "tot+scan" becomes TimeOutTimer plus ScanHoldTime, where it used to be one byte at 45. "pri1 ch" becomes Priority1Off, Priority1Main and Priority1Channel instead of mask 207. "pri2 main" becomes Priority2Off and Priority2Main. "lockouts" becomes PriorityKeyLockout and EntClrKeyLockout. "ucg enable" keeps its two places as UCGEnabled and UCGChannelSelected. The test then documents which logical settings a writer is allowed to touch, not just which bits.

I considered keeping the pairs and deriving them from field constants, but that still duplicates the masks in the test. Asking the map for the bits of a field at a given offset keeps one source of truth. It also handles multi-byte fields like Password, Label and IdNumber without listing each byte. The seed changes from the first pair's offset to the first field's offset, so Field needs an offset member. Seeds stay deterministic per case and group.

Edge cases need care. FieldBitsAt has to return zero for offsets outside a field, including negative offsets when a write lands before the group base. It also has to give exactly the declared mask on the field's bytes. For multi-byte fields it should cover every byte in the span. I should check that the map's masks for fields sharing a byte, such as DisplayMode, BackLight and BackLightDuration at offset 50, match what the old literals said. Otherwise a passing test may now hide a writer that touches a neighbouring field. If the declared masks disagree with the old literals, the map or the writer needs a look, not the test.

The same idea applies elsewhere. The globals test should ask UnitWideBits(address) instead of building its owned array by hand. The link round-trip test should use VKTCom::SentBits in place of GlobalWriteMask and the modulo arithmetic. SentBits needs its own test to pin it down. For example, address 6 gives 0x04 and 153 gives 0xFE. The first byte of a group block, 256, 640 and 5632, gives 0x20, while other bytes in that block, such as 257, 287 and 671, give 0. Addresses outside that first block, such as 288, 639, 672 and 6015, give 0xFF, and 6016 gives 0.

For this file the test should still pin down that each writer, for groups 0, 1 and 14, changes only bits inside its named fields, over random backgrounds. The checks must stay as strict as before wherever the map's masks equal the old literals.